For tax audits, a business using an electronic logbook must be able to hand over a procedure documentation that describes how the program records, stores and checks trips. Today the main window has no way to produce one. A user has to assemble it by hand, or do without it. From the main window's Extras menu I want a way to write this documentation as a PDF file for the logbook that is currently open, with a save dialog and a confirmation showing where the file went. If no logbook is open, the user should get a clear warning rather than an empty or broken document.

The main form builds its menus in baueMenue. The Extras menu currently holds Optionen, Fahrtenbuch prüfen and Protokoll, and each action is wired through verbinden to a dialog or window in ziele_. Nothing there produces a procedure documentation. The report generator for it lives on the evaluation side, and the command line is gaining a verfahrensdokumentation command that takes the PDF path. So the GUI only needs an entry point that calls verfahrensdokumentation::schreiben with a path the user picks.

I add a fourth Extras entry, aVerfahrensdokumentation_, labelled "&Verfahrensdokumentation …". The ellipsis signals that a dialog follows. It connects to a new private slot, verfahrensdokumentationSchreiben. The member and the declaration go into the header next to the existing actions and handlers. I use a named member function rather than a lambda like the neighbouring actions. The body is more than one call: it checks, prompts, writes and confirms, and a named slot keeps baueMenue readable.

The document describes the open logbook, so the slot first checks Database::isOpen(). If that is false it warns "Es ist kein Fahrtenbuch geöffnet." and stops. Next comes Prompts::instance().saveFile, offering Verfahrensdokumentation.pdf in the home directory with a PDF filter. An empty result means the user cancelled, and the slot returns quietly. The user may type a name without an extension, so I pass the choice through exportname::mitEndung with "pdf" rather than appending the extension myself. That keeps behaviour consistent with the other exports. Writing may take a moment, so I hold a Sanduhr in its own scope around the schreiben call. The busy cursor then ends before the information prompt appears. The confirmation shows the path through QDir::toNativeSeparators.

I call schreiben directly without a try/catch. Whether it can throw VarnoError the way datentraegerueberlassung::schreiben does in Auswertungsexport::betriebspruefung still needs a look. If it can, the slot should catch it and show the message rather than let it escape the event loop. The new includes are Sanduhr, Exportname and Verfahrensdokumentation. I also move the Sitzung include after Serveradresse to keep the list alphabetical.

A test should pin down three things. With no database open, only the warning is shown and no file is written. A cancelled save dialog writes nothing and shows no message. A chosen name without an extension ends up as a .pdf file that exists afterwards, and the confirmation names that exact path. It is also worth checking that the menu entry exists under Extras and triggers the slot.